When a WooCommerce variant import runs into trouble, the variant list never learns that it failed. A page that is not a JSON array, a page whose work throws and is rolled back, a download that reports it did not finish, or a lost connection all show a message, but the list behaves as if the run succeeded. The import should leave the list marked as failed in every one of these cases, so callers can tell a partial or broken run from a clean one.

Right now ImportaVariantesWC hands the page work to corridaPagina and ignores the outcome. corridaPagina rolls the page back and shows kPaginaFallida on an exception, but it returns nothing. The download lambda in ConectaImportacionWC also discards whatever DescargaVariantesWC reports, and its two catch blocks only call information. ListaVariantes has a falla() hook that none of these paths touch, so a broken run looks like a good one.

I am making corridaPagina return a bool, true after the commit and false after the rollback, and the PrestaShop importer gets the same treatment. In ImportaVariantesWC I call l.falla() when that bool is false. I also call it inside the lambda when the page is not an array. That path returns normally, so corridaPagina commits and returns true, and only an explicit call marks the failure. In the download lambda I capture descargada, call falla() when it is false, and call it in both catch branches. Pages committed before a TransportError stay committed; the run is still flagged. I probably need to check that DescargaVariantesWC already returns a bool. Tests should cover a non-array page, a throwing product, a false download result and a transport error, and each should end with the list failed while a clean run does not.